There is no way today to pick an audio file in a folder from part of its name. A caller has to list the folder and match names itself. Callers need to find a track by a fragment of its name, ignoring letter case. The lookup should give nothing when no file matches.

Today the header offers `_audio_files(folder)`, which lists the audio files of a folder in code-point order and gives an empty list for a missing folder. It offers nothing that finds one file by name, so any caller has to do the lowercasing and substring test itself. I plan to declare `audio_file_containing(folder, name)` in the header, returning `std::optional<std::filesystem::path>`. It walks `_audio_files` and returns the first file whose stem contains `name`. Building on that listing keeps the order deterministic, so "first" means first in code-point order, and it keeps the missing-folder behaviour: an empty list leads to no match.

Both sides go through `to_ustr`, `ulower` and `to_utf8`, not a byte-wise tolower, so letters outside ASCII should probably compare case-insensitively too. That depends on what `ulower` covers, which I still need to check. Matching on the stem means the extension never matches. An empty `name` matches the first file, and I leave that as it is. Tests should cover a case-insensitive hit including a non-ASCII letter, picking the earliest of several matches, a text found only in the extension (no match), and a missing folder returning nothing.